The chart-file round-trip test, which saves and reloads every registered series class, breaks now that shape, Gantt, arrow and bubble series are registered. A shape keeps only two points, so the test's hard-coded point indices no longer all exist. The test should still cover every registered class and check that labels, point colours and hand-moved mark positions come back intact.

EveryRegisteredClassComesBack goes through every registry entry. For each one it fills 12 sample values and then sets an X label on index 11, a point colour on index 3, and a hand-moved mark position on index 2. That assumes FillSampleValues(12) always leaves 12 points. A shape keeps its two points whatever it is asked for, so index 11, and probably 3 and 2 as well, fall outside its range. The test would then misbehave or fail on TChartShape.

I'll keep one loop and clamp the indices instead of adding a special case per class. The label goes on PointCount() - 1. That keeps its purpose of sitting past any scan of the first few points, and for 12-point series it is still index 11. The colour and the mark position use std::min with that last index, which is why <algorithm> is included. This works for any future class with a fixed point count, and the values for ordinary series stay exactly as they are. The test should still confirm that label, colour and MovedByHand survive the reload for every class, shapes included.